When the program dies in the middle of a controller write, the journal has no trace of it, because a write is only recorded after it ends. The journal should keep a row for every write that was begun, marked as never finished when that is the case. That way a crash during a write still shows what was being sent.

Today JournalHooks only records a write in written(). It works out the "before" value, either from the write itself or from m_lastValue, then calls m_journal.recordWrite once the link reports the outcome. A run that is killed inside RSWrite therefore leaves nothing. The fix is to record the row before the first byte goes out and complete it afterwards. I'm adding writeStarting to the observer, which calls m_journal.beginWrite with a "started" outcome, and having written() call finishWrite on that row. I keep the started rows on a stack rather than in one slot. The observer contract says a write refused as busy may start and end inside another write, so nesting can happen, and written() takes the innermost row with takeLast. If beginWrite returned no row, or nothing was started, written() falls back to recordWrite.

The before-lookup now runs in three places (start, end and shift end), so I'm pulling it into a lastValue helper. Tests should cover three things: a started write with no end leaves a "started" row, a normal write leaves exactly one finished row, and nested busy writes each finish their own row.